The format tests leave scratch output behind in the shared temporary directory. Each test's work folder sits at a fixed name there and is only wiped when the next run of that test begins. Every run also writes the tool's standard output to one fixed log file in that directory. As a result, two copies of the suite running at once, or tests run in parallel, can overwrite each other's folders and logs, and finished runs leave clutter behind. Each test should get its own private folder that is cleaned up afterwards, and output capture should not go through a shared file.

Right now `run` builds a shell command that changes into the data directory, runs the tessellar binary with the given arguments, and sends standard output to `tessellar_formats_log.txt` under `testing::TempDir()`, with standard error discarded. It runs this through `std::system`, then reads the file back into `*log` when the caller wants it. The `work` helper makes `tessellar_formats_<name>` under the same temporary directory. It calls `remove_all` on that path, recreates it and returns it. Nothing deletes the folder when the test ends, so it stays on disk until the next run of that test.

Both paths are fixed, and that is the problem. Any two processes running these tests share one log file, so one run's log can be overwritten by another run before it is read back. The `Sites.AccountForEverySnpOfTheInputs` test counts reader lines in that log, so a mixed-up log would make it fail for no real reason. Work folders have the same risk whenever the same name is used at once. The remove-then-create step at the start also means a concurrent run can have its outputs deleted halfway through.

For the log, I'll stop writing to a file. `popen` with mode "r" gives me the child's standard output as a stream. I read it in 4096-byte blocks with `fread` until that returns zero, appending each block to a string. `pclose` then returns the same kind of wait status that `std::system` gave, so the existing `WIFEXITED`/`WEXITSTATUS` handling carries over unchanged. Keeping `2>/dev/null` in the command stops standard error from cluttering the test output, just as now. If `popen` itself fails I return -1, the same value already used for an abnormal exit, so callers asserting on a 0 exit will fail clearly. The log is filled only when a pointer is passed, as before. I need `<cstdio>` for `FILE`, `fread` and the related calls.

For the folders, I'd rather not fix this only in this file. The project probably has, or is gaining, a shared helper in `work_folder.h`: `tessellar::testing_support::WorkFolder`. I expect it creates a folder from a name, exposes it through `path()`, and removes it on destruction. I should check how it makes names unique and whether it adds its own prefix. Since I pass `"formats_" + name`, I'm assuming it supplies the tessellar part itself. A small `Work` subclass in this file keeps that prefix in one place, so the four call sites can stay short.

At each call site I replace `const fs::path w = work(...)` with a `Work folder(...)` object and bind `const fs::path& w = folder.path()`. The reference is valid only while `folder` lives. Both are locals in the same test body, so that holds, and everything that uses `w` runs before the test returns. This covers the parameterised `TextAndVcf` and `Regions` tests and the two `Sites` tests. Cleanup runs when the object is destroyed, so it happens even when an `ASSERT_EQ` returns from the test early. The build may also need to add the helper's include path or library to this test target, which still needs a look.

To check the change, I'd make sure the existing assertions still pass. In particular, the reader-line count in the sites test shows that the log captured through the pipe still holds the full standard output. Beyond that, running the suite twice at once, or with parallel test sharding, should produce no interference. After a run, no `formats_` folders or log file should remain in the temporary directory.